The draw-consultation board has no sums and distances table of its own. Users want to open one from the board and have it refill with the draw currently shown whenever the board redraws. When the board unloads, the table should be let go cleanly.

The frmConsultaEstrazioni header declares the summary pieces: SommaRuota, TitoloAnalisi and collegaAnalisi, wired in collega(). Nothing ties a sums and distances table to the board. I plan a public AggiornaSommeDistanze that shows the table owned by this board and fills it. Privately I need collegaSommeDistanze, called in collega() right after collegaAnalisi, so its wiring sits with the rest. The refill belongs at the end of Visualizza, after disegnaCelle, so the table reads cells that are already drawn. In that step the open table is refilled and its chart closed, probably because a chart left open would show stale data.

Unload is the tricky part. formUnload saves settings and may trigger a redraw that refills the table, so lasciaSommeDistanze has to run last there. The bodies live elsewhere and still need writing. A test should show the table refilling after navigation and being released on unload without being filled again afterwards.